The backup and restore file dialogs always open with an empty file name. A user who has just picked a file has to find and type it again on the next dialog. The dialogs should offer the last chosen file name, except after a backup.

Right now saveRequest and openRequest only take a start folder. The helper request fills in the title, the "*.bak" filter, the "bak" suffix, the folder and the overwrite prompt, so the dialog has no way to know a name. CompanyCommands::chooseFile already keeps chosenFile_. What's missing is a way to carry it through the request. I'll give FileRequest a fileName field and pass it into both helpers. The header gets a default of an empty QString so existing callers still build. QtFileChooser will call selectFile only when the name isn't empty, so an empty request behaves as before.

FileRequest uses a defaulted operator==, so requests that differ only in name compare unequal. The existing aggregate initializer in the dialog test can take the extra member too. The test should check that after a restore, the next save request carries the folder plus "abc.bak". The intent is that a backup clears the name. Whether chosenFile_ is actually cleared on backup still needs a look in CompanyCommands.